ParticleDance::Move and ParticleField::Move each spell out the same per-particle step by hand. Each moves the position by velocity times dt and then scales the velocity by damping. This duplication can drift apart over time. The step should be shared by both modules, and particle motion should stay exactly the same.

In ParticleDance::Move, each particle's loop body adds v times dt to p component by component, then multiplies each velocity component by damping. After that it computes the pull toward the attractor. ParticleField::Move has the same six lines before it applies its FieldPush. I want one shared helper in a common module that both already can include next to SpriteLook. It will live in the particles namespace as DriftAndDamp, taking p and v by reference along with dt and damping. I'm not making it a member of either class because the step depends on neither.

The order matters. The position has to move using the undamped velocity, and then the velocity is damped, so the helper must keep that order exactly. Both callers must still read p after the call, since the attractor vector and the field push depend on the updated position. A test should check, for chosen p, v, dt and damping, that the new p equals p plus v times dt and the new v equals v times damping. Other modules with the same pattern probably deserve a look.